This file does not follow the project's formatting rules. Several switch statements put a case label, its statement and its `return` or `break` on one line. Runs of grouped case labels are packed onto one line. A few lines in the plot-header code run past the column limit. Running the formatter over the tree would rewrite this file, which fails a formatting check and adds noise to unrelated work. The file should match the formatter's output exactly, with no change to its behaviour, so that later edits show only real changes.

Several functions in this file pack each case onto a single line: `source_accumulator`, `branch_mass`, `valve_source_value` and the big switch in `sample_curves`. For example, `case 143: value = ...; return true;` is one line. Fall-through groups are also packed onto shared lines, such as `case 143: case 144: ... case 161:` on one line and the fourteen labels from 100 to 113 on two. The two lambdas in `branch_mass` each sit on one long line. In `PLTHED`, two lines go past the column limit: the `cells +=` concatenation and the three-way `write_line` condition. All of this compiles and works. It just differs from what the formatter produces under the project's style, which probably forbids short case labels on a single line and enforces a 100-column limit. Other files are being brought into line the same way, for example `regime_label` and the trailing-comment spacing elsewhere.

The fix is to run the formatter over the file and accept what it produces, not to hand-edit the layout. Hand edits drift again on the next run. One alternative is to loosen the style so it allows one-line case labels, since these tables read compactly that way. But the rest of the code base is being normalised to the stricter setting, and one file with its own layout would keep failing the check. So I conform.

Because this is whitespace only, most of my care goes into checking that meaning survives. Each grouped label moves onto its own line but stays directly above the same body. The fall-through sets for `choke_value`, `boundary_accumulator`, `source_accumulator`, `valve_source_value` and `branch_mass` reach exactly the same calls as before. In the 100–113 group, the opening brace of the block stays attached to `case 113`, so the scope of `const int32_t e` does not change. The `in` and `out` lambdas in `branch_mass` only gain line breaks inside their bodies, and they still capture by reference and write into `value`.

Trailing comments move, and that is worth a check. In `branch_mass`, the names such as `// RMASIN` now follow `return true;` on the third line of each case, not the call, but they still sit beside the right case. The comment on case 166 ("the total flow at the boundary") ends up after its `break`. The comment on `default` ("no sampler: the curve keeps its previous value") moves down with its `break`. They still read sensibly, so I leave the formatter's placement alone rather than reflow them by hand. In `PLTHED`, the comment about a two-digit branch label printing as "*" still sits directly above the wrapped concatenation it describes.

Nothing else in this file needs to change. No identifiers, constants, numeric IDs or string text are touched. The case numbers, especially the odd ones like 161 among the source accumulators and 197–200 among the branch masses, must stay exactly where they are. Work in other files goes on alongside this, but I keep this file purely a formatting change so it stays easy to review.

No new test is warranted, because the behaviour is meant to be identical. The existing tests that sample curves and write the plot header should pass unchanged, and that is the real check that no label or body was moved. Running the formatter in check mode on the file afterwards should report no differences. A build with warnings enabled should show no new fall-through or unused-variable warnings, which confirms the case groupings are intact.